The scene quadrature looks up every tabulated curve (the responsivity and the spectral factors) separately at each node. Each lookup finds the sample piece and works out a value. This is wasted work in the hottest loop of the solve. The values are also built for linear curves by a start-plus-slope form, which is probably not the same arithmetic the tabulated curve uses elsewhere, so results may differ in the last bits. The goal is to make the inner loop cheaper and have node values agree with the curve's own interpolation, with no change in behaviour at the ends, at steps, or for non-linear curves.

Today `SampleCursor::At` runs per node. It checks the range, returns 0 or a held end value outside it, and walks or binary-searches to the piece. On entering a new piece it caches a slope, or NaN when the curve is not linear so that `TabulatedInPiece` is used instead. Because the pieces are already split at every curve's samples, all nodes of one piece lie between the same two samples. The search and the branching can happen once per piece. So I make the cursor return a `CurveSpan` for a point in the piece, and the node loop only calls the span's `At`. `FactorAtNode` becomes a static `FactorSpan`. The responsivity function keeps only the smooth (rectangular, Gaussian and so on) models, and tabulated responsivity goes through a span too. The callers in `SetNodes`/`Evaluate` have to change to match, and the point passed to `Span` has to be one that falls inside the piece.

For linear curves I use the weighted form, each sample times its share of the way from the other. This replaces the slope. It matches interpolation between any two samples and avoids a separate rounding path.

The edge cases have to carry over. Fewer than two samples gives zero. Outside the samples the value is 0 unless the curve holds its ends, and then it is the front or back value, stored in `ValueFrom` with `Reciprocal` left at 0; at NaN it is 0. A zero-width step takes the later sample, as `TabulatedInPiece` does. Non-linear interpolation keeps a pointer to the curve and defers to `TabulatedInPiece`. The old `entered_` flag goes away. Points below the first sample are handled as outside before the search, so starting from piece 0 and walking forward is enough. `Term` also gets a double copy of the inverse T for the fast loop, made by one helper.

Tests should check that node values match the curve's own evaluation for linear and non-linear curves, with held and zero ends, steps, and pieces visited out of order.